The common abstract graphics classes (the context extensions and similar) name their DX9 or DX proxy class directly. That forces the common code to include back-end headers, and a platform class must list every abstract class it stands for. Proxies should be chosen per platform, outside the common code, so the common layer stops depending on any one back end.

Today each abstract class, such as kaDecalExt, kaDisableExt or kaMultiTextureExt, calls KA_GFX_PROXY(abstract, kaDx9…) or, like kaBlendEquationExt, KA_GFX_PROXY(abstract, kaDx…) inside its reflection block. Each DX9 class also repeats the link from its own side with KA_GFX_PROXY_OF. In this file those are kaDx9DecalExt, kaDx9DisableExt and kaDx9MultiTextureExt. So the mapping is written in two places, and the common extension sources have to include win32DX9 headers. Both DX abstract classes, kaDxDisableExt and kaDxMultiTextureExt, are in the same state.

I'm moving the mapping into one proxy table that the library entry hands to the initialiser. Abstract classes then only say KA_GFX_PLATFORM_PROXY(), and the platform classes no longer need KA_GFX_PROXY_OF. That is why the DX9 reflection blocks here end up empty, or keep only their fields. The other way the code suggests is to keep KA_GFX_PROXY and wrap it in #ifdefs. That would still tangle the common code with every back end.

One edge case is a class that is both a platform class and an abstract class, like kaDxDisableExt sitting between kaDisableExt and kaDx9DisableExt. The table rows need to cover both levels. Registration order matters too: if the platform class is registering when the abstract one registers, the abstract one should take the proxy's meta object as it stands. Tests should check that instantiating each abstract extension gives the DX9 class, whichever of the two registers first.